A multinode can only switch its visible child through its normal selection, and that always plays the children's visibility animations. Rows that are shown for the first time then play a change that never happened, and an animation already running cannot be cut short. I need a way to switch a multinode's child at once, with no animation, that ends any animation still running even if the child is already current. Listeners should be told only when the child really changes, and the change should count as not by the user. Separately, the multinode's owner cannot learn where the multinode's child buttons are placed by layout, and needs to.

Today select(index, by_user) checks the index, sets m_current, and calls show_current(), which calls set_visible on every entry. So each switch starts the children's visibility animations, and the test will check this: after select(1, true) both children should report is_running(). remove_child also goes through show_current(). There is no path that calls set_visible_at_once, so a row built fresh, or a row whose running animation should be settled, cannot switch without showing motion.

I will add select_at_once(int index). It rejects an index outside the entries, as select does. It does not return early when index equals m_current, because an animation still running must be ended then as well. show_current gets an at_once flag that picks set_visible_at_once or set_visible. The listener's on_select is called with by_user false only when the index really changed. I could have added a flag to select itself, but its documented rule is that the current index changes nothing, and that rule should stay. select and remove_child keep their animated behaviour by passing false. The header comment has to say that a running animation is ended even on the current index.

The second need is button placement. MultiNode already listens to its child ButtonNodes by class in insert_child. I will make it a private LayoutListener as well. Each inserted button gets set_layout_listener(this), and on_layout forwards to an owner-set button layout listener when one is set. remove_child must clear the layout listener the same way it clears the button listener, and only when it is still this. Plain children like a color node get no layout listener.

The tests should check several things. An immediate switch stops both animations, shows only child 0, and records "0 auto". On an already-current index, select_at_once ends a running animation without notifying anyone. An out-of-range index does nothing. The owner hears "off w12" and "off h6" after layout_root. A child taken out with take_child is left with a null layout listener.